The internal HTML preview leaves some pictures blank that a browser shows. The credit button, which the generator writes straight into the page as a data: address, never appears. Pictures whose file names contain awkward characters such as %, quotes, # or ? need to be confirmed to still show, when the generator writes them as escaped local addresses. The preview should show both kinds, as the published page does. A data: address that does not hold a real picture should stay blank rather than break the preview.

Today `HtmlViewer::loadResource` ignores anything other than `QTextDocument::ImageResource`. It turns the name into a file path through `LocalPath` and loads that file. If it gets no path, it returns a null picture on purpose, so Qt does not go fetching the resource itself. A data: address has no local path, so it always ends up as that null picture. That is why the credit button, which `html::CreditPicture` carries inline, never shows. The header comment also promises local files only, and it needs to name data: addresses too.

I'll check the scheme before calling `LocalPath` and decode data: addresses myself. I won't hand them back to the base class, because that would reopen the door to Qt loading resources on its own, which the null-picture return exists to stop. `toEncoded()` keeps percent-escapes, so I split at the first comma and percent-decode what follows it. If the header before the comma ends in ";base64", I base64-decode the payload, then give the bytes to `QImage::fromData`. With no comma, or with bytes that are not a picture, the result is a null image, which matches how a missing file behaves. I also need to look at the byte writer used to build the button, because its `LittleEndian` shift variable should be wide enough to shift by 8.

The tests should pin down three things. First, the credit button loads at 88 by 31. Second, a base64 payload that is not a picture comes back null. Third, awkward names work. For that test I copy the test picture to a name containing %, quotes, an accented letter, # and ?. I load an IMG tag written the way the generator writes it, with %25, &quot;, %23 and %3F. Then I read the image name back out of the document's char formats, not a name I build by hand, and check that it resolves to the 3 by 2 picture. Whether `LocalPath` already copes with that name still needs a look.